Several test files each define their own file-local constants for not-a-number and infinity, some as double and some as float. The names also differ: one file calls infinity `inf` and another calls it `infinity`. Copying these definitions into every new test that needs non-finite inputs is tedious, and it invites the names to keep drifting apart. I want a single shared way for tests to spell a quiet NaN or an infinity of a given floating type, used the same way everywhere. Every test should still feed exactly the same values as before.

The compressor gain-law test declares its own double constants, `notANumber` and `infinity`, in its anonymous namespace, built from `std::numeric_limits<double>`. The engine-kernels test and the slider look-and-feel test do the same. The IO meter and GR meter tests declare float versions, and they call infinity `inf`. So there are five copies of the same two lines in two types under two spellings. Nothing is broken, but each new test copies the pattern again. The float and double pairs cannot share a name across files, so a reader has to check which type a given file picked.

I will put these constants in one test-support header as variable templates over the floating type. Each call site then names the type it wants, for example `notANumber<double>` or `infinity<float>`. I prefer this to a header holding one fixed double pair and one float pair under different names, because the type shows at each use and there is one spelling for everything. After the change the gain-law file still keeps its anonymous namespace for `decibelsOf`, and only the two constant definitions go. The engine-kernels test currently writes `(float) notANumber` and `-(float) infinity` from the double constants. I will keep those casts around the double forms rather than switching them to float, so the bits fed in stay as they are. Negated infinity becomes `-infinity<T>`, which is the same value. The header is probably plain `std::numeric_limits<T>::quiet_NaN()` and `infinity()`, but I should check its definitions so that nothing changes quietly.

This is a pure refactor, so the tests themselves are the check. The gain-law run over special levels, and the checks that a missing decibel value is reported, must behave exactly as before. The meter and slider rows with non-finite inputs must still clamp to the same frames and text. Each affected file needs the new include, and the build has to show that no leftover local name clashes with the template names.